The database layer has its own money helpers: one parses decimal text into centavos, and one formats centavos as a "1234.50" string for binding. Money parsing and formatting belong in the core money type, which the rest of the system already uses. Having two copies invites drift in rounding and accepted formats. I want the database layer to rely on that single money implementation when it reads money values the driver returns as text. Callers that bind money amounts should format them the same way. Behaviour for integer and floating values must not change.

Today the money section here defines centavosFromText and centavosToDecimal. centavosFromText matches an optional sign, a whole part with or without thousands commas, and an optional fraction. A third decimal rounds half to even: it adds a centavo when the first extra digit is above 5, or is 5 with a later non-zero digit or an odd running total. centavosToDecimal builds the sign, the whole part, a dot and two zero-padded digits. centavosFromVariant uses the text parser in its default branch and falls back to llround of the double times 100 when parsing fails. The core money type now covers the same job, so these are duplicates. Keeping both means two rounding rules to keep in step.

I will drop both functions and their declarations in the header, include core/money.h, and have the default branch call Money::parse. That returns an optional: on success it yields centavos(), otherwise it takes the same double fallback as before. The integer and double branches stay as they are. I could keep thin wrappers that forward to Money, but that keeps a second public spelling of the same operation alive. Removing the wrappers makes every caller move to Money. Callers that bound db::centavosToDecimal, such as the studio cart insert and update, switch to Money::centavos(importe).decimal(). Any other user of these names will fail to compile, which is how I find them. I still need to check that Money::parse accepts the same inputs the old regex did: comma grouping, a bare ".5", a leading "+", surrounding whitespace, and the half-to-even third decimal.

Tests should pin centavosFromVariant on text inputs. That covers "1,234.565", "-0.005", "12.345" and "12.355", which show half-to-even. It also covers unparsable text, which should fall through to the double path. Bound amounts should still read back exactly from NUMERIC(12,2).